Deleting marked rows from a list is slow when many rows are marked. Every row costs two round trips to the server, one to check it and one to delete it, so marking every row of a large list means thousands of calls. Building the rows' loaded versions also scans the whole key list for each row of the list. Deleting many marked rows should be quick. It must keep its guarantees: a row deleted or changed elsewhere refuses the whole delete, Storno leaves everything as it was, and no partial delete is ever kept.

Today `DeleteRowsByKey` runs in one unit of work and one server step. It first prepares a single-key select of the row version and runs it once for each key. If a row is missing, that is `Gone`; if its version differs from the one in `versions`, that is `Changed`. Only when every key passes does it switch to a single-key delete and run that once for each key. So a delete of n rows makes 2n calls. Because every check comes before any delete, a refusal means nothing has been deleted yet, and the plain `RunUnitOfWork` ending however it ends does no harm. `LoadedVersions` walks the dataset and, for each row, calls `keys.contains` on a `QList`. With thousands of rows marked, that is a quadratic scan before the server is even reached.

The cure for the round trips is to work in batches of keys. Each batch becomes one `in (...)` select that returns key and row version, and then one `in (...)` delete. I prefer to check and delete batch by batch rather than check every batch first and then delete every batch. Interleaving keeps one loop and one progress count, and `step.Done` advances by whole batches.

Interleaving changes one thing. A refusal can now come after earlier batches are already deleted. The unit of work therefore has to roll back in that case, not commit. I want the work lambda to decide how it ends: commit when `refusal` is still `None`, roll back otherwise. That needs a variant of the unit-of-work runner whose work returns how to end, which still needs a look in the unit-of-work code. Storno should keep working as before: `step.CheckStopped()` is called for each batch and once at the end. The comment should now say that a stop undoes everything.

The batch check gets its own small function. It counts the rows the select returns and stops at the first key whose version differs from the loaded one. It checks the version only where `versions` has the key, as the single-key check does now. If fewer rows come back than keys were sent, that is `Gone`. That reasoning assumes the keys in a batch are distinct. Marked rows probably are, but duplicate keys would read as a missing row, so I note that. While I am building these statements, table and key field go through `ServerSql::CheckedName` in the delete as well, not only in the select. The key list is plain numbers, so I need a helper that formats a list of keys. Another file already has a private `KeysText(keys, from, count)` doing exactly that for storing selection keys. I move it into `ServerSql` as a template taking a list, and have that caller pass `keys.mid(from, count)`, so there is one formatter.

For `LoadedVersions`, I build a `QSet<int>` of the wanted keys once and look each row up in it. The result is the same, but each lookup is constant time.

A test should delete more keys than one batch holds and see every row gone. It should also make a row in a later batch changed, or delete it beforehand, and check that the refusal leaves the earlier batches' rows in place. It should check that `Changed` wins only where a loaded version exists, and that a stop part-way deletes nothing.